When the state limit is raised with --max-states beyond what the machine's memory can hold, molvex dies with an uncaught allocation failure and aborts. It should instead print a clear message saying memory ran out for that many states and suggest a smaller --max-states, then exit with a failure status.

Right now main calls molvex::MOLVEX() directly and keeps its status. If the tables sized from MAXSTA cannot be allocated, std::bad_alloc escapes main and the process terminates abnormally, with no useful text. The cause is that a large --max-states asks for more memory than some machines have, and nothing catches that. I want to wrap the MOLVEX() call in a try that catches std::bad_alloc, writes to std::cerr that there is not enough memory for the tables of MAXSTA states and that a smaller --max-states needs less, and returns 1. That needs the <new> header. I catch only bad_alloc, not every exception, because it is the one failure I can explain with confidence; other errors should keep their current behaviour.

On this path the "Stop - Program terminated." line is skipped, since we return before reaching it. status starts at 1 now because it is assigned inside the try. The generate command needs the same handling around FT2MC, where it also closes its open units before failing. A test should force an allocation failure with a huge --max-states and check that the exit code is 1 and the message appears on stderr.